The display-mode preference is stored as a raw double. The hooks installer decodes it by calling helper functions on the wallpaper settings class. Whether the wallpaper shows on the lock screen and the home screen should come from a single, typed interpretation of the setting. That keeps every consumer agreeing on what each stored value means.

Right now `AurivaneHooks::install()` reads `PreferenceKeys::displayMode.value()` into a double. It passes that number to `VivraWallpaperSettings::displaysInLockScreen` and `displaysInHomeScreen` to build the static `AurivaneHooks`. So the meaning of the stored number lives in the wallpaper settings class, and any other consumer that reads the preference has to either call into that class or repeat the mapping. I want one value type that owns the conversion from the stored value and answers the two questions directly. The installer then becomes `DisplayMode::fromStoredValue(...)` followed by `showsLockScreen()` and `showsHomeScreen()`.

The new shared header has to exist with that type. Its mapping must match what the current `VivraWallpaperSettings` helpers return for each stored value. The old helpers still need a look for other callers before anything about them changes. A test should pin each known stored value to its lock-screen and home-screen pair, and decide what an unexpected or non-integral double maps to.